Backups and restores do not protect the data well enough. A damaged backup file, whether cut short, with a changed byte or with junk on the end, can be restored over good data. A damaged live file can silently overwrite the day's good backup. A restore leaves no copy of the data it replaces. The list shows the oldest backup first. Wanted: damaged backups are refused, with "损坏" in the message and nothing touched. A backup made with another installation's kv.dat is named as such. A damaged live file never replaces a backup. Every restore first saves the present data, and if that save fails (for example on a full disk) the restore stops and gives the reason in Chinese. Backups are listed newest first. A backup on exit is made only when something has changed, today has no backup yet, and the backup folder exists.

Today `notRestorable` only opens the chosen copy with the key and reads its stored version. Any `DbError` becomes one message, "所选文件不是本系统的数据备份，或者它的密码与本系统不符。" That catches a wrong key or a file that is not a database. It does not catch a file whose header and first pages are intact but which is cut short or has one bad page in the middle. Such a file opens fine and would take the place of the live database. The backup side has the same weakness: the day's `.bak` is overwritten by whatever the live file holds, damaged or not.

I want one check that reads every page of a file under the key and sorts the result into sound, damaged, other key, or not ours. Restore and backup can both ask it before anything is written. That is the `inspectDatabaseFile`/`FileVerdict` pair in a new integrity unit. Restore words each state on its own, using "损坏" for damage and "另一个 kv.dat" for a foreign key. Backup refuses with "当前数据文件已损坏…" and leaves the old backup and no pending copy behind. A full page walk costs more than a version read. But backups are small, and catching only what fails to open misses exactly the cases that matter.

Order matters in restore. The check has to run before the safety copy, so a refused restore leaves no "恢复前-" file. When the check passes, the present data is written to `恢复前-yyyy-MM-dd-HHmmss.bak` from the app clock, with the connection closed. Only the newest `kSafetyCopiesKept` of that kind are kept, and "清空前-" copies and day backups are left alone. If the safety copy cannot be written, the restore stops and the live bytes stay as they were. The error should carry the system's cause in Chinese, such as "磁盘空间不足", rather than a raw "Unknown error". Because of these safety names, the list order changes to newest first, replacing the natural ascending sort and `naturalLess`. How modification times and name dates combine into that order still needs a look.

On exit, a backup is made only if the data changed since the last one. That has to survive reconnects, so a per-connection change counter is probably not enough. It is skipped when today's file exists, since only a manual backup replaces it. It is also skipped when the backup folder is missing, and that folder must not be created; `missingBackupDir` covers that message.

The tests need a file spanning many pages, so `seedManyLines` inserts 400 rows with 150-digit remarks and the test asserts at least 20 pages of 4096. I then damage it many ways: cuts at 0, 100, one page, a page plus 100, half, one page short, 100 short, one byte short, 24 single-byte flips spread across the file, and appended junk. For each, the restore must fail, the connection must stay up, the live bytes must match, and no safety copy may appear. A full disk is simulated by linking `/dev/full` at the pending copy path, skipping where that device is absent. The seed in `seedEveryTable` now rebuilds monthly totals, probably so the seeded file agrees with itself under the new checks.

Other tests shift as well. The expected list orders flip in the existing backup tests. The schema tests probably stop rebuilding a first-version file and instead extend the program's real history by two steps.